The voucher window's body grid only displays the lines. Even when the voucher is in add or edit mode, I can't change a line's quantity or item by typing in the grid, and I can't start a new line. Editing lines should happen right in the grid, like editing the head fields. Refused entries should revert to the stored value, and while browsing the grid should stay read-only.

Right now refresh() builds the grid with a heading row plus one row per line of ctl.rows(). It forgets which body key belongs to each column, and the grid has no handler for typed cells. Because nothing maps a grid column back to its key, the window has to keep the visible body keys in column order, starting from column 1, whenever it rebuilds. That is a new member next to headKeys_. The handler gets declared as an invokable grdBody_CellChanged(row, col, text, cancel), following the same style as txtHead_Validate.

The grid should be editable only while status is non-zero. In that mode it needs one extra blank row so a new line can be typed. Typing into that row calls addRow() first and then typeBody(). If the text in the blank row is empty after trimming, or the column has no key, the edit is cancelled. When typeBody returns false the edit is also cancelled, and refresh() then puts the stored text back in the cell. One existing test expectation changes: right after Add the grid has 2 rows, not 1. A new test should cover these cases: edits while browsing are ignored, a typed quantity recomputes the derived quantity, an unknown item is refused, and a line typed into the blank row gets saved. The item reference lookups probably need an open account context, so showWindow has to open one as well.